The layout code's formatting is inconsistent. Braced initialisers are written without inner spaces. Constructor initialiser lists are sometimes crammed onto one line with the body and sometimes wrapped. Long virtual declarations such as doPlace break at arbitrary points. Short out-of-class functions are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower. I want the layout header and its sibling sources brought to one uniform style that the project's formatter can reproduce, with no change to behaviour, names or signatures.

Right now the node hierarchy in the layout detail header mixes several styles. Most constructors put the member initialiser list and an empty body on the same line as the signature, as in `explicit Ctx(const Environment& env) : m_env(env) { }`. A few longer ones, such as LayeredNode, AspectRatioNode and LeafNode, already wrap but keep all initialisers on one comma-separated line. Braced initialisers like `QSizeF size {0, 0}` have no padding inside the braces. Every `doPlace` override wraps after `Ctx& ctx,` and puts `PaintGroup& out` alone on the next line, whatever the real line length is. The companion sources show the same pattern: helpers like majorOf and minorOf, and View methods like padding and offset, are one-liners outside any class body.

Nothing here is a logic fault. The cost is consistency. Each hand edit picks a different layout, and a future automated format pass would churn these lines anyway. So I want one style that a formatter can apply mechanically, rather than keeping up a house style by eye.

The target style is:
- Constructor initialiser lists break before the colon, one initialiser per line, with leading commas, then an empty body on its own braces.
- Braced lists get a space inside each brace.
- When a parameter list does not fit, it breaks right after the opening parenthesis and puts all the parameters together on the next line.
- Out-of-class function definitions always get a full body block.
- Short inline members inside class bodies stay on one line, like `env()`, `layoutPriority()` and `minLength()`. That matches what I see in the Alignment factory functions, which stay single-line and only gain brace spacing.

I'd rather apply this with the formatter across the layout files in one pass than fix the worst spots by hand. That keeps the header and its .cpp files consistent with each other. Whether a formatter configuration already encodes these rules, or needs updating alongside, still needs a look.

The column limit decides the edge cases. The `doPlace` overrides with an unnamed `const Measured&` parameter are short enough to fit on one line once joined, in PassThroughNode, OffsetNode and EnvReaderNode, as is FramingNode's final declaration. The override versions that name the parameter `m` do not fit, so they take the break-after-paren form. That asymmetry is expected and I should not fight it. StackNode::doMeasure and similar out-of-line one-liners expand to full blocks. The `flexChildProposal` declaration also rewraps under the new rule.

Nothing semantic may move. Every initialiser order, default argument, `override`/`final` specifier and comment must survive exactly. Rewrapping initialiser lists is where a careless manual edit could reorder members or drop one, which matters because initialisation order follows declaration order. Using the formatter rather than hand edits avoids that risk.

For verification, the project should build cleanly and the existing layout tests should pass unchanged, since only whitespace and line breaks differ. A whitespace-insensitive comparison of the changed files should show no token differences. If the project has a format-check step, running it over these files afterwards should report nothing, which pins the style down against later drift.